When help is asked for and no program on the desktop can be asked to open the help page, nothing happens and the user gets no word of it. Instead, the program should tell the user in its message box where the help page lies, so that they can open it themselves.

Today OpenHelpFrom hands a file URL for the help page to the HelpOpener and deliberately throws away what OpenUrl answers. The header comment even states that nothing is reported when the page or a viewer is missing. So a desktop with no launcher leaves the help click silent. The opener already returns whether it could ask a program. I only need to act on a false answer. I keep the scope narrow: a page or browser that fails after being launched stays the desktop's to report, because I cannot see that from here.

The help code sits below the windows, so it should not reach for the program's state itself. I give it a settable failure box, a Messages pointer. WindowSet installs its state.messages there and clears it in its destructor only if it is still its own. While the pointer is null, nothing is reported, as before. HelpFailureText puts the native-separator path after a short line, so a long path can wrap. A test should pin down three things: a failing opener with a box set shows that text with the page path, a succeeding opener shows nothing, and with no box set there is no crash.